A block number longer than the digit limit names its program differently depending on how the input is cut into blocks: in one block it takes all its digits, but cut into pieces it takes only the first ones. The program name should be the same however the stream arrives.

Right now digitRun scans the whole digit run at from. It returns npos only when the run reaches the end of what is held, the input has not ended, and the run is shorter than kMaxDigits. When the whole run is held at once, it returns the full length, which can be well beyond kMaxDigits. When the run arrives in small pieces, the scan stops being pending once kMaxDigits are held, and it returns whatever is held at that point. So the same long block number gives one program name in a single block and another when it is split.

I could wait for the run to end before deciding, but that means holding an unbounded run. Instead I cap the count itself at kMaxDigits, so the result never depends on how much is held. The npos condition stays as it is. A run of exactly kMaxDigits at the end of held data then returns kMaxDigits rather than waiting. The digits beyond the cap should probably stay in the line as data; the caller still needs a look to confirm that. The header comments for kMaxDigits and digitRun need to say this.

A test should use a run of kMaxDigits + 100 digits, both on the first line after a header and later in block-number mode. It should expect a name built from the first kMaxDigits digits, with the full digits kept in the body, and get the same result with block sizes 1 and 64 as for the whole input.